The calibration sheet's scale pop-up often fails to select a preset that matches the map scale. It shows "Custom (1:2499)" instead of selecting 1:2,500. This happens when the scale's ground side is in metres, feet, miles or kilometres, or when a side was stored in single precision. The pop-up should select the matching preset whatever the units or storage. A ratio that is really fractional, such as 24.9999 m per cm, should still show as a custom scale with the fraction dropped.

Today updateScaleMenuWithScale truncates the ratio with std::floor and looks that whole number up among the preset tags. A scale such as 1 in to some ground length in metres, feet or miles passes through unit conversion and comes out a hair below the exact ratio, around 2499.9999997 for 1:2,500. Floor turns that into 2499, so no preset matches and the sheet shows a custom title. Single-precision storage does the same thing: 0.7 km as a float is 0.69999999 km.

I want a helper that rounds to the nearest whole number when the ratio sits within a small relative tolerance of it, and floors otherwise. Plain rounding would wrongly promote real fractions such as 2499.99 to a preset. A fixed absolute epsilon would not scale with ratios in the tens of thousands. I am using 1e-6 relative, which is above the single-precision error of about 6e-8 and well below any fraction a user would type. I will use it only for preset matching. The custom title probably still needs a look, but the expected "Custom (1:70000)" suggests it reads the same whole number.

The test should loop every preset over metres, feet, miles and kilometres and check the selected tag. It should check that the float 0.7 km case has a scale below 70000 yet titles 1:70000. It should also check that 24.9999 m per cm still shows "Custom (1:2499)".